Saving a workbook as .xlsx behaves differently from every other save in the program. When it fails, the user gets a terse English message such as "cannot create the workbook" or a raw library or system string, with no file path and no plain reason. When it succeeds, the new file replaces the old one by a plain rename. That breaks a symbolic link and does not keep the old file's owner or mode. A killed save can also leave a stray temporary file next to the target. The .xlsx save should fail and succeed exactly like the other saves.

Today `saveXlsx` picks a temporary name in the target's own directory: a dot, a tilde, the file name, the process id and ".tmp". libxlsxwriter writes the workbook there, and then `fs::rename` moves it over the target. Every failure message is local and in English. A folder gives "the name is a folder", a failed `workbook_new_opt` gives "cannot create the workbook", and a close error gives `lxw_strerror`. A rename error passes `ec.message()` straight through. None of these names the path, and none matches the Japanese reasons the rest of the save code gives. The rename also replaces a link with a regular file and drops the mode and owner of the file it replaces. If the process dies before the cleanup, the dot-file stays in the user's folder.

The shared file layer already does this job properly in `writeFileAtomically`. It writes through a link, keeps owner and mode, and leaves the old file intact on failure. It now also has `writeFailure(path, errno)`, which builds "path, newline, reason" in the user's words, and `makePrivateTemporary`, which makes a file in the system temporary directory and clears ones left by dead runs. The print target is moving to the same pattern. I could teach the rename path to copy the mode and follow links, but that would duplicate what `writeFileAtomically` already does. Instead, libxlsxwriter writes into a private temporary ("workbook", ".xlsx"), I read the bytes back with `readFile`, delete the temporary, and hand the bytes to `writeFileAtomically` with `&why`, so its reason flows through unchanged. Holding the whole workbook in memory costs something for huge sheets, but the constant-memory option only governs how the library builds the file, not the final copy, and a single buffer keeps the commit atomic.

Every failure should now use the shared wording. A folder target maps to EISDIR. A temporary that cannot be made uses whatever errno the temporary call left. A null workbook from the library carries no errno, so I report ENOMEM, and I must remove the temporary that already exists. A close error has no errno equivalent, so I prefix the target path and a newline to `lxw_strerror`, keeping the same shape. A failed read-back is reported as EIO. The temporary is removed on every path after close. `writeFileAtomically` runs only when everything before it succeeded, so `*bytes` is never dereferenced empty.

The text conversion changes alongside this. This file has its own `cp932ToUtf8Lenient`, which replaces each undecodable byte with U+FFFD, because `text::toUtf8` used to throw. `toUtf8` now contains that same lenient logic, so the local copy goes and the sheet names, cells, number formats, header and footer call `text::toUtf8`. Other callers of `toUtf8` that relied on it throwing `ConversionError` still need a look, since they now get replacement characters instead.

The new code needs `<cerrno>` for the error constants and `<optional>` for the read-back. `getpid` and the target-directory temporary name are no longer used here. The save observer still fires only after a successful write.

A test should save an .xlsx over an existing file while a `WriteFault` injects ENOSPC, EACCES or EROFS. It should check that the old bytes survive and that the error is the target path, a newline and the matching Japanese reason. It should also check that the target directory holds no extra files afterwards. Further cases should save through a symbolic link and confirm the link remains and the real file changed, save over a file with an unusual mode and confirm the mode is kept, and aim at a directory and expect the EISDIR wording. Finally, a sheet name with a stray CP932 byte should still save, with U+FFFD in its place.